Rendering a block spends noticeable time clearing output pins that carry nothing. When many outputs are routed but few instruments feed them, and especially when runs are short, every silent pin costs its own fill call, and that call overhead is more than the zeroing itself. I want silent outputs to cost less per run. The bytes that reach the host must not change: silent pins still read +0.0f in replacing mode and stay untouched when accumulating. Pins must still be written in the same order, even if a host hands us overlapping or aliased buffers.

Today `routeRun` calls `writePin` once for every pin of every slot. In replacing mode with `rowCount == 0`, `writePin` does a `std::fill` of `frames` zeros and returns. When accumulating with no rows, its add loop simply does not run. So a silent pin in replacing mode means one short fill per pin per run. With many pins and short runs, those calls add up and the work inside each is tiny.

I'll make `routeRun` handle silent pins itself and collect them in a small helper local to the file. The helper keeps a start pointer and a byte count. A new silent pin whose buffer begins exactly where the pending range ends just extends that range. Any other pin flushes what is pending and starts a new range. Hosts often allocate output buffers back to back, so the common case becomes one `memset` for a run of silent pins. All-zero bits are +0.0f, which matches the old fill. Because of `offset`, two pins only line up when the spacing between buffers equals `frames`. That probably means the merge helps mainly when a run covers the whole buffer. Other runs fall back to one clear per pin, which is no worse than now.

Order matters when buffers overlap. Before any non-silent pin is written I flush, so earlier clears land first, as they do now. A destructor flushes whatever remains when `routeRun` returns. In accumulating mode a silent pin is just skipped, which is what `writePin` already did. Since `writePin` no longer gets silent pins, I'll drop its `rowCount == 0` branch; with that branch gone it would read `rows[0]`. Other callers of `writePin`, if there are any, still need checking to confirm they never pass zero rows. A zero-length run adds zero bytes and only moves the start pointer, which is harmless.

A test should compare the routed output against per-pin clearing across several layouts: contiguous buffers, scattered buffers, silent pins mixed with written ones, aliased pins where a later written pin overlaps an earlier silent one, and nonzero offsets. It should check that silent pins hold +0 rather than −0 in replacing mode, and keep their prior contents when accumulating.